On the track page, saving the day's tracks to a PC archive or loading an archive back in can happen while a replay is still running. During a load, the page also keeps holding the day's tracks, and the load may replace them. Once the user has picked a file, the page should stop any running replay. Before a load, it should also let go of the day's tracks, so that playback and the list never point at stale tracks.

Right now SaveTracksToPc and LoadTracksFromPc are self-contained. They ask the prompt for a file, and if one is chosen they go straight on to saving or to loadTracksFrom. The flow layer has no means of letting the track page step in between choosing the file and doing the work. That makes it awkward for the page to stop the replay at the right moment. If the page stops the replay before calling the flow, a cancelled file dialog would still kill the replay. If it cleans up afterward, the replay and the held day tracks are still live while the load rewrites the database.

I'll give both functions an optional std::function<void()> that runs only after a path has been chosen and before the save or load. It defaults to empty, so other callers keep today's behaviour, and it is called only when it is set. The save flow returns early on an empty row list before asking for a file, so in that case the callback never fires. The page side passes stopPlayback for a save and a new dropDayTracks for a load. dropDayTracks stops playback, clears the display and the list, and resets shownTrack_. A test should start a replay, save and check that no timers remain. It should then replay again, load, and use a busy hook to confirm that the list is empty and nothing is shown while the load runs.